The load test for PostgreSQL rows fetched in batches checks a few sample rows to confirm values land in the right place across a batch boundary. Its samples around 4095 and 4096 probably no longer sit at the boundary the fetches now use. A mistake where one batch ends and the next begins could then go unnoticed. The samples should straddle the real boundary.

The test loads Rows rows through a counting proxy and bounds the round trips: at most Rows / 100 + 20 and at least Rows / MaxBoundBatchRows. It then reads the second binding's pool at rows 0, 4095, 4096, 50001 and Rows - 1, expecting the text "row N" with N one above the index. The pair 4095 and 4096 is meant to be the last row of one batch and the first of the next. Fetch planning now lives in PlanFetches, where a bound batch is sized by RowsPerBatch against MaxBoundBatchRows. I expect the first boundary to fall at 1024, though I still need to confirm that against RowsPerBatch and the constants rather than assume it.

The cheapest fix is to move the sample pair to 1023 and 1024 and keep 0, 50001 and Rows - 1 for the start, the middle and the end. I'm leaving the round-trip bounds alone because the lower one already follows MaxBoundBatchRows. The proxy now sets TCP_NODELAY on both sockets, so round trips aren't held back waiting on delayed acknowledgements. After the change the test should still show every row in order, with nothing lost or shifted where the first batch ends.